The BK character's no-cancel attack check and guard-special attack check are still declared as not built. Calls to them therefore can't reach working code, even though the other per-character checks follow the same pattern. These two functions should be implemented so BK attack-cancel and guard-special behaviour actually runs, and they should no longer be listed as unbuilt.

This header keeps a macro list of NOT_BUILT entries, each giving a return type, a name and an argument type. Among them are BK_NoCancelAttackCheck and BK_GuardSpecialAttackCheck, both returning int32_t and taking a uint32_t. They sit in the list next to the PO, CH, ZT, FA, TS and other per-character variants. Now that I'm providing real definitions for the two BK checks, leaving them in the unbuilt list would probably clash with the real definitions, or keep routing callers to a placeholder. So I drop just those two entries and leave every other character's entry as it is.

The real definitions have to go in whichever source file holds BK's logic. They must keep the exact signature from the list, int32_t with a uint32_t argument, so existing callers still link. I should check for any other registration tables that mention these names. A test should confirm that both BK functions resolve to real code and return the expected values for representative attack states.